When the NIR/depth liveness detector fails to create, the log only says "vqCreateNisLivDetector error = N". The operator has no idea whether a model file is missing, which setting names it, or whether every file is present and one just failed to load. The failure log should name each missing model and its [ModelName] setting. When nothing is missing, it should say so.

Today CNirDepthAlgBase::CreateLivenessDetector logs the error code and returns VIGIL_ERR_DETECTOR once vqCreateNisLivDetector fails or returns a null handle. The paths it passed are already in hand: matrix, detect, keypoint, quality, liveness, and recog when faceCompare is set. So are folder and the structuredLight choice. All of that context is thrown away in the log. The action camera path is getting the same treatment through a shared LogMissingModels in model_files.h, which reports absent files and returns how many were missing. I'll reuse it here rather than write another stat loop.

Each entry pairs a human-facing setting name ("faceDetectFile of [ModelName]" and so on) with its path. The liveness key must follow structuredLight, "structuredLivenessDetFile" or "livenessDetectFile". faceCompareFile goes in only when faceCompare is set, so an unused recog path isn't reported. If zero are missing, I add a line saying every file is present in folder and one did not load, with the code. The return value stays VIGIL_ERR_DETECTOR either way. A test could point one setting at a nonexistent file and check that its key appears in the log. It should also check that a complete folder yields the "present" message.